When an e-Okul class list PDF contains invisible characters in a student's name line, those characters end up stored in the student's name. Examples are control characters like ESC and bidirectional marks such as U+202E, U+2066 and U+2069. This corrupts names in the database, makes them compare unequal to their visible form, and can leave stray spaces. Such characters should be dropped from names on import, and a lone invisible character standing between spaces must not add an extra space. The stored name should match what a person reads.

The import path, eokul_pdf_cozumle, reads each page's text with pdf_okuma::PdfBelgesi and parses numbered lines into number, school number, name and gender. The name is uppercased with Turkish rules, as "Ali Veli" becomes "ALİ VELİ". Whatever bytes sit between the tokens probably pass straight into adi_soyadi, so an embedded ESC or a right-to-left override travels into the database. A name such as "Can \u202E Er" would also probably become three tokens, leaving the override as its own word.

I want the name cleaned before storage by removing C0 and C1 control characters and the Unicode directional formatting characters. This has to happen before tokenizing and collapsing whitespace, so a lone invisible character between spaces disappears and the spaces merge into one. Stripping only at the ends of the name would miss marks in the middle of a name, such as "Ali\x1B Veli". Where exactly the parser splits names still needs a look, so the cleanup covers every path that builds adi_soyadi.

The test writes a PDF with four rows covering the main cases: an embedded ESC, a leading U+202E, an isolate pair U+2066 and U+2069 around the name, and a lone U+202E between words. It first asserts that the text extractor actually returns U+202E and ESC. Otherwise the test would pass trivially. It then expects four new students with exactly "ALİ VELİ", "İLA EVLEV", "EFE SU" and "CAN ER".